The string quoting in the JSON writer needs a test that places two bytes needing escapes at every pair of offsets, in texts from a few bytes to somewhat past 64 bytes. The goal is to show that no escape is missed or doubled at block or mask boundaries, and that the output matches a plain byte-by-byte quote.

The existing test, QuotingEscapesExactlyItsBytesWhereverTheyFall, already compares to_compact_json against plain_quote for escapes placed at various positions. Another file now pulls in a shared string_block header, which suggests the escape scan for a string works in blocks. As I understand it, texts up to 64 bytes have their escapes found as one mask, and longer texts are scanned in steps. A single escape per text does not check that two hits in one mask are both handled. It also does not check that a second hit after one has been handled, or in the next step, is still found.

So I loop over the lengths 2, 15, 16, 17, 31, 33, 47, 63, 64, 65 and 70, which sit around the 16-byte and 64-byte edges. For each length I set every pair of offsets i < j in an 'x' text. The bytes placed there are a quote, newline, tab, backslash, 0x01 and 0x1f, varied by (i+j)%4 and (i*j)%4 so that the kinds of escape mix. I use ASSERT_EQ with n, i and j in the message so a failure names the exact case.